When the terminal running deckwright-cli closes, the program is killed outright. It may leave half-written working copies in the output folder, and it does not report the interruption. Ctrl+C and a plain kill should behave the same way. Each of these should end the run between files, report that the run was interrupted, exit normally with status 1, and leave only the copies that finished. Separately, if reading one source throws during a run, that should become a failure line for that item, kept in order. It should not bring down the whole run.

The CLI copies decks one after another, or in parallel with several jobs, and prints one line per source such as "deckA -> folder/Quarterly.pptx". There is already a test showing that working copies left by a killed run are cleaned up by the next run. That is recovery after the fact. I want the run itself to stop cleanly, so nothing is left to recover. SIGHUP is the case I worry about most: closing the terminal is an ordinary thing to do. If the program only catches SIGINT and SIGTERM, or catches nothing, the default action of the signal ends the process wherever it is. That can be in the middle of a file, and the output folder is left in an unknown state.

The approach I favour is for every stop signal to set a flag that the run checks between files. The program then writes its interruption summary and returns exit code 1 from its own code path. I prefer this to doing cleanup work inside the handler, because that would have to be async-signal-safe and would duplicate the normal shutdown path. Whether SIGHUP is already handled alongside the others still needs a look in the signal setup. The point is that all three go through the same route.

The per-item work runs through an ordered runner, RunOrdered, which takes a count, a job count, a producer, a consumer that sees results in index order, and a function that turns a failure message into a result. Today an exception thrown from a producer on a worker thread probably escapes the thread and calls std::terminate. With one job it probably propagates out of the loop. Either way the run is lost. Every producer call should catch its exception and turn it into that item's result through the failure callback, in the same slot, so the order is kept. A std::exception gives its what() text. Anything else, like a thrown int, gives "Unknown failure". Putting the runner in its own header lets a test drive it directly.

For the signal test I fork and exec the real binary with two decks and a long --pause, capture stdout through a pipe, and send stderr to /dev/null. I read until the first newline, which shows the first copy is finished, then deliver the signal during the pause. For each of SIGINT, SIGTERM and SIGHUP, the test checks several things: the first line is exactly the expected mapping, the child exited normally rather than by the signal, and the exit status is 1. The signal's own folder must also contain only Quarterly.pptx. That test needs <csignal>, <cstring> for strsignal, <fcntl.h>, and <sys/wait.h>.

For the runner test I run five items with jobs set to 1 and to 3. Item 1 throws a runtime_error and item 3 throws 42. The consumer must see "ok 0", "failed 1: reader blew up", "ok 2", "failed 3: Unknown failure", "ok 4" in that order. This checks that sequential and parallel modes behave the same.